The info window reads the task straight from the task entry form's widgets through a broad getter interface. It should be refreshed from a plain description of the running task instead. The reason is that the window stays tied to that dialog's widgets, and the host and its tests have to fake a whole form just to refresh it.

TaskHost::refreshInfo takes a windows::InfoSource*, and that is how TaskForm hands itself over. InfoSource is a list of per-widget text getters such as comboEditHEOrg_CisloText, memoPoznamkaText and pauseText, so the info window depends on the form's controls. I want the host interface to carry a const journal::TaskSummary* instead. A null pointer still means the task was completed, and zahajeni keeps its meaning. TaskForm stops implementing InfoSource and builds a summary instead. MainForm's override only forwards to InfoWindow::refreshInfo, so it just changes signature. InfoWindow then renders from the summary's fields, including its interrupted flag, rather than from gPauseText.

Because refreshInfo now takes a journal::TaskSummary, the task_host header should include task_summary.h in place of info_source.h. The fake host in the tests has to record something in place of pauseText, so InfoRefresh will store the summary's interrupted state, false when there is no summary. The tests should pin three things: a null summary on completion, zahajeni passing through unchanged, and the pause state coming from the summary.